Decompressing a deflate stream now keeps its whole output in one growing buffer until the output bound is reached. A small stream that expands toward a large bound therefore uses memory close to that bound before it is rejected. Callers should be able to set how much output may be held in memory during decoding, separately from the bound on total output. A stream that passes the bound should fail without ever holding more than that amount. Valid large output must still decode correctly and end up in a buffer sized exactly to the result.

Today `inflate` builds one `Inflater` and calls `run`. The constructor reserves a hint of the smallest of eight times the input, 64 MiB and `limit_`. `grow` then checks `pos_ + need` against `limit_`, doubles the capacity up to `limit_`, and zero-fills in steps of at most 256 KiB. The bound stops a stream that never ends, but only once the buffer is full. With a generous `max_output`, a few kilobytes of input can make the process hold close to `max_output` bytes before it fails. The only other control is lowering the bound, and that would also reject real large streams.

Deflate matches reach back at most 32768 bytes, so a decoder that only needs to count its output can drop everything older than that window. I plan to give `Inflater` a `held` size. When `grow` needs room beyond `held_` and `pos_` is past the window, it moves the last `kWindowSize` bytes to the front, adds the rest to `dropped_`, and sets `pos_` to the window. The bound check then has to use `limit_ - dropped_`, so dropped bytes still count toward the limit. `total()` reports `dropped_ + pos_`. A streaming API that hands chunks to the caller would be a bigger interface change. The callers, such as page content joining, want whole buffers anyway. So I measure first and decode a second time. The first pass holds at most roughly `held` bytes and fails on the bound. If it never dropped anything, its buffer is the result and there is no second pass. Otherwise the second `Inflater` gets the measured size as its bound and `SIZE_MAX` as held, reserves exactly that size, and decodes again. Real large data costs two decodes, but the result has capacity equal to its size.

The delicate part is that `pos_` can now move backward inside `grow`. The decode loop keeps local copies of `base`, `size` and `pos`. After every `grow` call (the fast-path margin refill, the single literal, the match copy) it must reload `pos` from `pos_` as well as `base` and `size`. Otherwise it writes at a stale offset. The fast loop also writes into the room that `grow` made without checking it again. So after a drop, `out_.size()` must be cut back to `limit_ - dropped_`, and the final resize must be clamped the same way. Otherwise the unchecked writes could go past the bound.

Capacity growth should also respect `held`. The reserve becomes the minimum of the doubled capacity, `limit_ - dropped_`, and `max(want, held_)`, and the constructor's hint includes `held_`. For the memmove to be valid, `pos_` must be past the window: the drop only happens then, so a whole window-sized tail is there to move to the front. I clamp `max_held` up to `2 * kWindowSize`, which means a held value of 0 still works. I also clamp it to `SIZE_MAX` before the cast.

The public signature gains a third parameter. Callers in the tests still use one and two arguments, so the header needs defaults for both, probably keeping the current behaviour for small output. Separately, joining page content can still multiply one large stream many times over. That joining needs its own bound, along with a per-document budget.

Tests should check three things. First, a fixed-Huffman stream of about 70 MiB of one repeated byte fails with a 1 MiB bound and 64 KiB held. Second, with an 80 MiB bound the same stream decodes to its exact size, with capacity equal to size. Third, every zlib-made fixture gives the same bytes with held sizes of 0, 65536 and 100000. This covers matches that reach across a drop and the bound applying on both passes.